Breakpoint commands on the command page do not fit the new way the driver changes breakpoints while the program runs. The driver now briefly stops the target for its own changes. During such a stop, BS, BK, BE, BD and typed gdb lines can act as if the target were stopped for the user. Pass counts set with BS, or with a typed "ignore N C", show in the dialog as the passes gdb has left rather than the count the user defined, and they are not kept for each round. A typed line that resumes the target ("continue", "until") also runs without the driver's own watchpoint being checked first, as other runs do.

Today SetBreakpointAt and ChangeBreakpoints refuse only when `Halted()` is false, and TypedConsole lists the breakpoints whenever `ListBreakpoints` succeeds. That was enough while a stopped target always meant a stop the IDE knew about. Now WhileStill stops a freely running program for a moment and lets it run on, and the IDE is not told of that stop. During such a pause the target is probably halted as far as gdb is concerned, but the IDE still thinks it runs. A BS or BD that arrives then would be carried out against a target that is about to run again. I want these commands to check `Still()`, the IDE's view, instead. TypedConsole should then mark the typed breakpoints as running when the target is not still or the listing fails, replacing the old `listed` flag. Whatever reads that struct elsewhere needs a look, to make sure it is switched to the new `running` field with the opposite meaning.

The second problem is pass counts. gdb's ignore count goes down with every pass, so the dialog shows what is left of the current round. The other files now keep a defined count per gdb number, put it into the listing, drop it when gdb stops listing the number, and reload it at each stop the IDE hears of. That only works if every way of giving a count records it. Right after SetBreakpointAt gets a number from gdb it should call `DefinedCount(number, t.count)`. A typed "ignore N C" has to be recorded too. gdb lets the breakpoint pass C times, so the equivalent dialog count is C + 1. I am reading that from the command text with sscanf, and only when the typed command succeeded, N is positive and C is not negative. `DefinedCount` keeps only counts above 1. So "ignore N 0" becomes 1 and clears any kept count, which matches gdb no longer skipping anything.

The parse is deliberately narrow. It matches only "ignore" written out in full at the very start of the line. Abbreviations or leading spaces slip past it, and for those the dialog falls back to gdb's remaining count. I accept that rather than writing a gdb command parser. A wrong guess would be worse than showing gdb's own figure.

Third, Go and Step now call `KeepOwnBreakpoints` before resuming, so the serial window keeps getting the program's output. A typed line that runs the target skips that path. I am adding the same check in Execute before TypedConsole, but only when `Still()`. If the target is running or paused, it is not the moment to touch the driver's watchpoint. The comment after the typed command changes too. What undoes the driver's own breakpoints is gdb's python or a user-defined command, not "delete" or "disable", since those are kept apart from the driver's numbers.

I am not putting BS or ChangeBreakpoints through WhileStill. The command page keeps its rule: stop the target first. The same "the target runs; stop it first" wording is used, so it now also covers a momentary pause.

Tests should cover these cases. BS and BD are refused during a driver pause and accepted after a real stop. "ignore 2 4" shows a count of 5 in the dialog and is restored after each hit. "ignore 2 0" clears the count. BS with a count shows the defined count rather than gdb's remaining passes. A typed "continue" at a stop runs the own-watchpoint check before the target resumes.